A press on an empty part of the map only goes through the shared event dispatch when an OnMapMouseDown handler is assigned. Empty-map presses should be dispatched exactly like shape presses and the other events, with no separate special-case check.

Today PressAt hands a press on a shape to FireOwnOrMap and returns. For a press on empty map area, it first checks whether FMap.OnMapMouseDown is set. Only then does it convert the point with FMap.FViewport.FromXYToLatLng and call Fire. That guard probably duplicates a check Fire already makes. It also means anything Fire does besides invoking the handler is skipped when no handler is assigned. Either way, this one event takes a different path from the rest.

I'll drop the guard so PressAt always computes the lat/lng and calls Fire, the same way the shape branch relies on FireOwnOrMap. Before that I need to confirm Fire tolerates an empty handler, because without the guard an unassigned OnMapMouseDown now reaches it. The cost is one coordinate conversion per press, which is cheap. A test should press empty map space with no handler assigned and expect no crash. With a handler assigned, it should get the converted Lat and Lng.